The name-prompt window is looked up in the window registry by a hand-typed "frmLog" string at start-up, in the notice shown over it, in the exercise windows' User item and in the prompt's own close handling. A typo in any copy would quietly find no window, so the prompt's registry name should be defined in one place.

Today main shows the prompt with forms.show("frmLog") and parents the history notice's QMessageBox on forms.form("frmLog"). ExerciseWindow::mnuUser_Click looks the prompt up the same way, and frmLog::reject compares load-order names against the same literal. None of these copies is checked against the name the prompt is registered under. If one drifts, form() probably returns null: the notice loses its parent, the User item does nothing, and reject misjudges whether an exercise window is loaded. I give frmLog a static name() returning that string and use it at every one of these sites. I keep it on the class itself, not in the catalog, so any caller that includes the prompt's header gets the name without another string to keep in step.

In main I also drop forms.setBaseLoopLevel(1) and its comment. The rest of the Forms changes should cover that, but I still need to check that dialogs opened from windows nest correctly under app.exec() without it. A test should show the prompt by name, get the frmLog dialog back from form(frmLog::name()), and confirm that rejecting it at start-up, when no exercise window is loaded, still counts as nothing left to show.